The report benchmark only times the vehicle loading report. Without figures for the invoice profit analysis, nobody can see how slow it is or how much time goes beyond its SQL. The benchmark should also time two runs of the analysis. The first is the invoice run over a month's invoices, handed over as the picker does. The second is the "Tüm Ürünler" run over a year. Each needs its row count and its overhead against the bare cost of the same statements.

Today the loading bench has a private statementsOf helper inside its anonymous namespace. It points the connection's trace file at a temporary file, calls the waybill picker's handOver, and reads the trace back as lines. It then times those statements in an inline loop through bestMs. To compare the analysis runs with their bare statements I need that same tracing and timing, but tied to no picker. So I am moving both into the shared bench header as tracedStatements, which takes any action as a std::function, and bareStatementsMs. That is better than copying statementsOf into a second file and better than making it take an InvoicePicker. The header needs QStringList for this.

The loading bench then calls the shared pair and drops its QFile and QTemporaryFile includes. The new analysisBench ticks every invoice from the last month and times handOver. It also times analizyukle over a year and reports the statement count, the bare milliseconds and the overhead ratio. main has to call it after loadingBench. Because the trace is taken from one run, any statement whose text differs from run to run would be worth a look.